The trailing comments on the trust-mask constants in the SecureSettings header start in a different column from the comment on the cache-slot constant just above them. The block is harder to scan than it should be. The comments should line up in one column so the header reads as a tidy table.

In the Quoventa::SecureSettings namespace, SECURE_SETTING_VALUE_NOT_CACHED carries a trailing comment at one column. The five constants below it align their comments with each other, at an earlier column. These are kZeroTrustValue, kAll3BitsTrustMask, kanalyticsTrustMask, kinternetTrustMask and kserviceTrustMask. The two groups sit in one block but look like two tables. This is purely cosmetic. I only pad the spaces before the five comments so they start where the cache-slot comment starts. Names, values (-1, 7, 1, 2, 4) and comment wording stay exactly as they are. SECURE_SITE_LIB_NAME_MAC and its comment are not touched.

The other way would be to pull the cache-slot comment left to match the group. I leave that line alone because it is the longest name and sets the natural column. A formatter that aligns consecutive trailing comments would probably produce the same result, so this should match what a format check expects. That is worth confirming against the project's formatter settings. No behaviour changes, so no new test is needed beyond a clean build.